Plan names from the subscription catalogue and payment method names from the store are shown exactly as the server sends them, apart from a length cut. A name can carry a right-to-left override, a bell or other control characters, or an embedded line break, so the store window can show it reversed, split over lines or with stray glyphs. These names should appear as one readable line, in the order they are written, with controls gone and line breaks turned into blanks. They should still respect the existing title length limit.

Today `StoreHandler::applyDataSetReply` passes each plan name through `ContentBounds::elided` with `MaxTitleChars`. `paymentMethodDisplayName` does the same to the name it picks from the localized JSON map. Both bound only the length. Bidi overrides, embeddings and isolates, C0 and C1 controls, and line or paragraph separators all pass through to the window. The cause is that a length bound is the only treatment these one-line labels get. I am adding a helper beside `elided` in `ContentBounds`. It drops bidi overrides, embeddings and isolates and control characters, maps line breaks and tabs to blanks, and then bounds the result. Its own tests cover the character classes, the surrogate-pair cut, and that removed characters do not count against the limit.

The two call sites switch to that helper for names only. The plan description stays on `elided` with `MaxMessageChars`, because a description is not a single shown line. I prefer this to cleaning inside `elided` itself, which would change every caller, including multi-line messages that may rightly keep their breaks.

In the store tests I want to pin both paths end to end. In the catalogue test, plan index 1 becomes "\u202eKU\u0007" and must come back as "KU", while the long first name still comes back as `MaxTitleChars` characters ending in the ellipsis. In the payment methods test, method index 1 is the localized JSON {"en-US":"\u202eCard\nPay"}, with the newline as a JSON escape, so the newline only appears after the map is parsed. It must come back as "Card Pay". That shows the cleaning runs after the localized entry is picked, not on the raw string. The first method must still be bounded to `MaxTitleChars`.